The rule that the showans table holds exactly one row, the question the user last asked to see the answer for, lives only inside the form's button handler. Nothing tests it. It should be something the store can be trusted to keep and that tests can check. A failed write must leave the earlier question in place and report the database's reason, so a half-applied update never goes unnoticed.

Today Form211::Command1_Click opens a "showanswer" connection and, inline, starts a transaction. It runs showAnswerClear, prepares and binds showAnswerInsert with the id, and commits. On any write error it rolls back, stores the reason with setFailure and reports it. That is correct, but it is tangled with UI code and has no test, and the comment asserting "never more or less than this question" is only a promise. I want to move the clear-insert-commit sequence into a store function, writeShownQuestion(db, id, &error), declared in a new showanswer header. It returns false and fills the error on failure, after rolling back. The form then calls it only when the connection is open, records the reason as a failure, and reports whenever connection.error() is set. That covers both an open failure and a write failure on one path and drops the form's direct QSqlQuery/QSqlError includes.

The test should pin two things. First, repeated writes, including a repeat id like 12, leave a single row holding the last id, 40. Second, a failed insert keeps the prior row and surfaces the message. A BEFORE INSERT trigger raising "database or disk is full" forces the failure after the clear has run, so only a real rollback keeps 40 in the table.